The hit-testing test for piece regions only asks the widget tree which child lies under a point. It never proves that a real click there reaches the right piece. It should send an actual press and release through the window and confirm that the intended widget, a piece button or the label below, receives it.

Right now hitTesting loads the form and compares centralWidget()->childAt(point) against the expected widget. That widget is Label1[0] for a negative piece index and Command1[piece] otherwise. childAt honours masks and geometry, but it says nothing about whether mouse input is delivered, or whether the forwarding the game relies on reports the press. A piece could pass this check while clicks still go to the wrong place, for example through an overlapping window region or a forwarder attached elsewhere.

I want the test to show the form, wait for it to be exposed, and map the point from central-widget coordinates to window coordinates. It should press and release on the window handle, the way a user would. A QSignalSpy on the mouseDown signal of the expected widget's InputForwarder child should then count exactly one press. That is stronger than childAt and does not depend on how regions are implemented. The test has to assume every candidate widget has an InputForwarder child. If findChild returns null, the spy would not be valid. This probably needs checking for Label1.